Settings files written by the old program are in GBK, but our automatic text decoding takes any bytes that happen to be valid UTF-8 as UTF-8. Short Chinese values in GBK, such as "小学", are valid UTF-8 by accident and come out as Cyrillic-looking garbage ("Сѧ"). Files saved as UTF-8 by some editors also begin with the byte-order mark twice, and the second mark leaks into the text. Detection should pick the reading a person most likely wrote, honour a byte-order mark as meaning UTF-8, and keep reporting whether GBK was chosen.

Today `decodeAuto` strips one UTF-8 byte-order mark and then asks `isUtf8` whether the rest decodes without error. If it does, the text is taken as UTF-8; otherwise it goes through `decode` as GBK, and `wasGbk` is set to the opposite of the UTF-8 verdict. Validity is the whole test. That fails for GBK text whose two-byte pairs happen to form well-formed UTF-8 sequences. GBK "小学" is D0 A1 D1 A7, which UTF-8 reads as U+0421 and U+0467. Short values in an old de.ini can therefore be misread even though nobody writes Cyrillic in these files.

A stricter validity check cannot fix this, because the bytes really are valid UTF-8. Trying GBK first fails the other way: UTF-8 Chinese uses lead bytes E4–E9 with trail bytes 80–BF, and many of those pairs are legal GBK codes. What separates the two readings is how plausible each result is. The files we read hold ASCII and Chinese. So I will score both readings and keep the cheaper one. An undecodable byte costs 3. In the UTF-8 reading, a character that is neither ASCII nor Chinese-like costs 1. "Chinese-like" means CJK ideographs, extension A, CJK punctuation, full-width forms, general punctuation and the middle dot. In the GBK reading, a pair outside GB2312's symbol and hanzi rows costs 2, and a pair in the second hanzi level (lead D8 and up) costs 1. Under these weights, GBK "小学" costs 2 as UTF-8 and 0 as GBK. Real UTF-8 Chinese read as GBK lands in the extension rows, the rarer level, or undecodable pairs, so UTF-8 wins.

For the UTF-8 side I walk the bytes by hand to find each sequence length and check its continuation bytes. I then decode each sequence through `QString::fromUtf8` so that overlong forms, surrogates and bytes above F4 come back as a replacement and cost 3. For the GBK side I check the lead and trail ranges (lead 81–FE, trail 40–FE except 7F). Each pair goes through the existing `convert` to confirm it actually maps to something. A lead byte at the very end of the file has no trail and costs 3. Converting pair by pair is slow, but settings files are small, so I accept that.

The byte-order mark should decide the matter when it is present: with a mark the result is UTF-8 whatever the scores say. I will also strip every leading mark in a loop rather than just one, so a doubled mark no longer shows up as U+FEFF in the first key. The comparison is strict less-than, so ties go to UTF-8. Pure ASCII scores 0 both ways, so it stays UTF-8 with `wasGbk` false, the same as now.

`wasGbk` keeps its meaning; it now reflects the score decision. Callers that write a file back in the encoding it was read in should still be right, but they deserve a look. `isUtf8` stays for any other users.

Tests should cover these cases:
- GBK "小学" alone decodes as GBK with `wasGbk` true.
- A longer GBK settings file with a Chinese softname decodes correctly.
- UTF-8 Chinese with and without a mark stays UTF-8.
- A doubled mark is fully stripped.
- A GBK-looking body behind a mark is still taken as UTF-8.
- Plain ASCII reports `wasGbk` false.

The login tests that write an old-style GBK de.ini depend on this working end to end.